Starting the program with words should behave like creating a figure window. When the first word is not the name of one of the program's functions, the words should be read as property name/value pairs applied to the window, such as Name and Visible. Calling kolvar again while its window is on screen should return that same window and keep its current state rather than rebuild it. A start that asks for a hidden window should rebuild the state on the same window. Scripts and users need this predictable.

The test file covers the function tables and parseOptions, and parseOptions already passes through words the program does not own, such as "Visible" "off". What the kolvar entry point does with those words, and with a second call, still needs a look. Probably a first word that names no function is either rejected or treated as a call, and each start may rebuild the figure, which would discard any state a user or a script has built up. I want to check that.

The rule I want follows the usual figure-creation convention. If the first word is not a function name, every word pair is a property set on the window. If a window already exists and is visible, the start returns the same handle and leaves the tree alone. If the start asks for Visible off, the intent is a fresh, off-screen build, so the state is rebuilt but the handle stays the same. Creating a new window each time would be simpler, but the handle would keep changing for callers that hold it. Always reusing the window would lose the fresh state that hidden runs need. Odd numbers of words and unknown property names should still raise an Error.

The test needs a graphics session started from programInfo and the embedded layout registered under kolvar.fig. It checks Name and Visible after the first start. It runs a small script ("scene 3", "click 2") to change the state and captures stateJson. Then it checks that a plain second start returns the same handle with identical JSON, and that a Visible off start returns the same handle, leaves Visible off and gives different JSON. It ends the session so that later tests are not affected.